Path normalization checks twice whether a drive letter is a substituted drive: once to decide whether an already-normal path can be returned as is, and again to swap the drive prefix for its target. Each check repeats the same drive lookup. I want that question asked in one place, so the two checks cannot drift apart. Normalized results must not change.

Right now `NormalizeWindowsPath` declares a `DriveInfo` at the top only for the early-return test. That test returns the path trimmed to `cchNormal` with the letter uppercased when `cchNormal` is not 0, unless `followSubst` is set and `LookupDrive` succeeds with a non-empty `substTarget`. Later, when `followSubst` is set and the prefix is two characters, it declares a second `DriveInfo` and repeats the lookup and emptiness check before using the target. I plan to move this into a small helper in the anonymous namespace. It takes a letter and returns the subst target, or an empty string when the lookup fails or the drive is not substituted. Both call sites then only test for empty. A failed lookup and a plain drive were already handled the same way in both places, so folding them into an empty string keeps the behaviour. The helper returns a copy of the target string, which costs little.

The second call site still drops one trailing backslash from the target. Tests should cover these cases. A normal path on a plain drive returns the fast-path result. With `followSubst` false, a normal path on a subst drive also stays on the fast path. With `followSubst` true, the same path takes the slow path and maps to the target, with or without a trailing backslash. An unknown drive letter should give the same result as before.